The airport scan does more file work than it needs to. For each scenery file with an airport section, the pre-test opens the file and reads its head, closes it, and then the worker opens the file and reads it all again. The worker also looks up the file's publisher once for every airport in the file, even though every airport in a file has the same publisher. The simulator's packages contain very many BGL files, so this extra work adds up. Each file should be opened and read once, and its publisher looked up once. The scan's results and log lines must not change.

Right now `lf_searchBglEntry` filters candidates with `lf_hasAirportSection`. That function opens the file unbuffered, reads up to `kBglHeadBytes` into a stack array, and drops the handle. The job then calls `lf_toParkingPositions(path, targets)`, which reopens the file through `gf_readBglBytes`. For every record in `list.airports` it calls `lf_processAirportRecord`, which calls `lf_linkAirport`, which calls `gf_findPublisher(bglPath)` again. A file with many airports therefore pays for the publisher search many times, and every airport file pays for two opens and a repeated read of its head.

On the reader side, the pre-test becomes `gf_startAirportBgl`. It keeps the bytes it read in a `BglFileStart`, along with the open handle when those bytes are not the whole file. `gf_finishBglRead` reads the rest and closes the handle. The scan moves that start into the job lambda, so each pending job holds at most one handle.

In this file I add a second `lf_toParkingPositions` overload that takes the `BglFileStart`. The work itself must stay in one body, because the read has to happen inside the `try` and under the `ScanLogBatch`. That way a failed read is reported with the file's other lines, and nothing escapes the worker.

Having each overload read the bytes first and then pass them in would move the read outside the catch. So instead I pass the read in as a `std::function<BglBytesRead()>` to a shared `lf_parkingPositionsOf` in the anonymous namespace. The path-only overload passes a lambda around `gf_readBglBytes`. The new overload passes one that moves `start` into `gf_finishBglRead`. Capturing `start` by reference is fine: the parameter outlives the call, and the reader is invoked exactly once. When the read yields nothing, the function returns quietly, as it does today.

For the publisher, `lf_linkAirport` takes a `const PublisherInfo&` and copies its four texts. It no longer moves them out of a local, because the same info now serves every airport in the file. `lf_processAirportRecord` passes that info through. In `lf_parkingPositionsOf` I hold a `std::optional<PublisherInfo>` and fill it at the first airport. A file whose airport list turns out empty then never triggers the search, which matches today's behaviour, where the search only ran per record.

`lf_notRecognisedAirport` handles a single airport, so it simply calls `gf_findPublisher(bglPath)` at its call site. I also split its condition into a `linked` local, because `file.publisher` is only filled after `lf_linkAirport` runs. The header needs `bgl_reader.h` and `publisher.h` for the new parameter types. Its comment on `lf_linkAirport` should say that the publisher info is the scenery file's. `<functional>` is needed here.

The edge cases are mostly in the reader. The start may already be the whole file, with no handle kept. The file may end exactly at the head or one byte past it. The section table may lie beyond the head. In each of these, `gf_finishBglRead` must return bytes identical to the file. A test should write files of those shapes and check two things: that the handle is kept open unless the file is shorter than the head, and that the finished bytes equal the written ones. For this file, the behaviour that matters is unchanged link and generate output for multi-airport files. If the project can observe the publisher lookup, a test could also check that it runs once per file.